The labelled grid style (kind 4 of `hpgrid`) and the sheet label drawn by `hpbord` need to behave predictably and be covered by tests. A kind 4 grid should label every line it draws: "N" along lines of equal Y, "E" along lines of equal X, in 3 mm characters. Afterwards the caller's text height, width and font must be as they were before the call. The border's sheet label should be written once, running up the left edge. Without this, callers' later text can silently change size or font.

The hatch-label tests already pin how a single line gets its "500N"-style text through `prtext`, with the angle chosen so that text reads left to right. Labelled grids build on that. `hpgrid` with kind 4 probably switches the text state to 3 mm characters to draw its labels. The risk is that it leaves that state in `p.ctx.store` and `p.ctx.txtinf` instead of restoring the caller's. I want a test that sets a distinctive text state with `hptxen(p.ctx, 5, 3, 2, 1, 10, 4)` and draws a grid with spacing 100 and kind 4. It then checks that char_height is still 5, char_width 2.5 and font 3. The grid functions probably live in `plotlib/hatching.hpp`, so the test file needs that include.

For the grid output I will not pin exact coordinates, because the number of lines depends on the area and spacing. I will classify every `prtext` call instead: each must end in `N"` or `E"`, each family must appear at least once, and the two counts must add up to the total number of `prtext` calls. Setting softch to 0 keeps the text as `prtext` calls rather than drawn strokes, so the calls can be counted. This checks both that both families get labelled and that no stray text is emitted. If the implementation has to change to meet it, the change is to save the text state before labelling and restore it afterwards, rather than asking callers to reset it.

For `hpbord` I can pin the exact call. There is a single `prtext` at x −1, y 10, with a 3 mm height and a rotation of 1.570796, which runs the text up the left edge. The label is "KPDEMO" padded with spaces to 80 characters. The text height reads 3.0 afterwards. That padding is a fixed-width detail, and asserting the full string makes any change to it visible.